The grid property widget exposes its scalar settings (colours, flags, layout) as Qt properties, but not its rooms, categories and other-category groups. Those lists cannot be read or written in a designer or through property serialization, so a grid's design setup cannot be round-tripped. Expose them as well.

Today GridPropertyWidget maps each scalar setting to a Q_PROPERTY with trivial inline accessors over Get<T>/Set<T> keyed by grid::PropertyId. That works for bools, ints and colours. The rooms, categories and other-category groups, however, are list-valued keys in the property store, and nothing exposes them through the Qt property system. A designer or anything else that walks the meta-object therefore never sees them.

Rather than adding one Qt property per list with some custom list type, I plan a single QString property, DesignLists. It reuses the store's existing text form from property_store_text.h, so the encoding is not invented twice and the designer sees a plain string. The getter and setter are only declared in the header. Their bodies belong in the .cpp, because they need the text serializer and must filter to the list keys only. A test should round-trip: set lists, read DesignLists back, and check the result is equal. It should also check that an empty string gives empty lists and that scalar properties stay untouched. How malformed text is handled still needs a decision.